Right now the Qt port of the channel editor can only open, save, view and edit records one field at a time. None of the structural commands from the old program are available. Nothing prints, stamps the modification date, sorts satellites by degree or transponders by frequency, adds or deletes networks, transponders or programs, or moves items up and down. The Insert and Delete keys do nothing, and right-clicking the tree brings up no menu. Users need these commands back in the Satellite, Transponder and Program menus, on the keyboard and in the tree's context menu, so they can reorganise a database without the old program.

Today the view exposes only the file operations: opening through the dialog, opening a given path, and saving. It also handles tree gestures such as right-click selection and dragging. Its only signal is documentStateChanged, which tells the frame that command enabling may have changed. The frame builds actions from the file, view, help and toolbar layouts only, so even if handlers for sorting or deleting existed, nothing would reach them. A right click selects an item through SelectOnRightClick, and the view does not override contextMenuEvent, so no menu follows.

I want the command bodies in the view, since they need its current network, transponder and program, the database and the edit bar. I'll declare one On… method per command. To avoid another block of hand-written on(ID, lambda) lines in the frame, I'll pair each command id with a member-function pointer in a small CommandHandler struct. structureCommands returns those pairs as a span, and the frame loops over it. That keeps the table next to the handlers, and the frame doesn't need to know each command. The handlers get an implementation file of their own, and the key commands probably get another.

For the context menu I'll let the view build a QMenu for the current page, and build none on the empty page. Choosing an item will not call the handler directly. It emits commandRequested with the id, and the frame triggers its own action for that id. A disabled action then ignores the request, the same as a key whose command is off, so enabling lives in one place. Opening a real popup blocks tests, so the view holds a MenuRunner, a std::function taking the menu and position and returning the chosen action. A test can install a runner that records the menu's texts and picks an item by name. I'll forward-declare QMenu and QAction rather than include them.

The edge cases are in selection. When an add runs, pending edits have already been settled. The new item must become current without triggering another apply-or-ask, so I'll pass through a showItem path with selection-change suppression. When a delete removes the shown item, the edit bar empties to PAGE_EMPTY. The view should then show whatever the tree selected in its place as a fresh selection. Deciding which transponder or network a command applies to also depends on the page. On the program page the transponder comes from the program's tpIndex, and the network comes from the transponder's netIndex. I'll put that in commandTransponder and commandNetwork. Moving swaps with a sibling by step, so the first and last items need care.

The frame must create actions for the new menu layouts and the key layout, add the three menus, register accelerators, and connect commandRequested to runCommand. Tests should cover several things. Each page produces the expected menu, with disabled entries marked and no menu on the empty page. Choosing an item runs the command through the frame. Adds and deletes leave the tree and the edit bar showing the right item. Sorts and moves reorder both the database and the tree.